When the views are recreated on the render thread, each new view should get a fresh desktop listener of its own, one that acts for that view and forwards audio to the current player. The listener handed over from the old current view should not outlive the recreation.

Today `RecreateViewsOnRenderThread` calls `KeepListenerAsFactory`, which moves the current view's listener into `m_ListenerFactory`. `MakeListener` checks that listener before `settings.ViewListenerFactory`, so the new views get clones of the old view's listener. The desktop host's `m_ListenerPrototype` is skipped, and it is only ever built on the first `CreateViews`. Those clones probably still carry the old view's state, so they do not reliably speak for the view they now belong to. I want the settings to be the only source of the listener factory. `TakeListener` hands the old listener out, and the player puts it into `m_Settings.ViewListenerFactory` as an owned pointer.

The desktop `CreateViews` then frees it and builds a new `WinDesktopViewListener` on every call. That means `CreateViews` has to take non-const settings in the base class, the override and the callers, including the startup test. The player also deletes whatever factory is still left afterwards, because a non-desktop host would not free it. The test should cover two rounds of recreation. In each round the player keeps no factory, both listeners are distinct `WinDesktopViewListener`s that match `ListenerAt`, and a binding call on the second view reports that view's id.